In the key assignment dialog, the Back, Next and Cancel buttons have one fixed width. Some of their captions, including the Finish text that the Next button takes on the last page, can be cut off. All three buttons should stay one width that fits every caption.

Right now TKeyAssignDialog builds FBackButton, FNextButton and FCancelButton and resizes each to kButtonWidth by kButtonHeight. The buttons are not in a layout, so they never grow to fit their text. When a caption's sizeHint is wider than kButtonWidth, that caption is clipped. FNextButton changes its text between Next and Finish, so measuring its starting text alone is not enough. Giving each button its own width would break the even row and move buttons around as the Next text changes.

So I keep kButtonWidth as the floor. I set each candidate caption (Back, Finish, Cancel, and Next last) on FNextButton and take the largest sizeHint width. Setting Next last leaves that button showing its proper starting text. All three then get that shared width. The placement code that lays them out in FButtonPanel probably relies on the old fixed width and still needs a look. A test should check that the three widths are equal and that each is at least the sizeHint width for every caption.